When an instructor watches a run on the scenario monitor, nothing is kept once the window closes. There is no way to look back at how long each frame lasted, when shocks were given, or whether the trainer dropped off mid-run. I want each monitored run written to a log as it happens, in a sessions folder, with a debrief shown once the run ends. Past logs should be reachable from a "Session Logs..." command. If the log cannot be written, for example because the folder is read-only, the monitor must keep working and say plainly that the session is not being recorded.

Today `MonitorHost::Run` builds a `CMonitorDlg` over `machine.Monitor()`, gives it a shock-taking callback, and runs it. Reports and shocks appear on screen and are then gone. The trainer end-to-end tests only check what the dialog shows, for example that it closes by itself when the trainer falls silent. Nothing writes a run to disk, so nothing records what happened.

My plan is to open a `SessionWriter` inside `Run`, driven by a clock the host holds, and put a small observer between the dispatcher and the writer. That observer is a `SessionRecorder` set through `machine.SetMonitorObserver`, and it forwards each `MonitorReport`, `ShockEvent` and the loss of the line. I hook the recorder into the existing observer path instead of asking the dialog to write anything itself. That keeps `CMonitorDlg` as a view. It only needs a notice label and a `closedByConnection_` flag, so the host can tell a hang-up (log "lost" before "end") from the user pressing Exit. The folder defaults to "sessions" under the current directory. Tests can override it with `SetSessionFolder`, and `SetSessionClock` lets them set timestamps exactly instead of waiting in real time. Once the run ends, a `showDebrief` hook receives the log's path, so the test can capture it rather than open a dialog.

There are two ways writing can fail. If the folder cannot be opened at the start, the monitor runs without recording and shows "This session is not being recorded: …" with the writer's error. If a write fails partway through, the recorder shows "no longer being recorded" only once. Neither case closes the monitor or touches the link. A run that restarts the same frame must add no line, since nothing changed. A shock writes a shock line and then the following frame line, with the same timestamp. `CConfigDlg` also needs a "Session Logs..." context-menu item that opens the list of runs for `monitorHost_.SessionFolder()`.

The first test should pin the log down byte for byte. It steps the trainer through: built-in scenario started, play 1 again at 1000 ms, CPR plus 60 s at 2000 ms, 30 s more at 3000 ms, a shock at 4000 ms, play 2 at 5000 ms, then a hang-up at 6000 ms. The expected lines are the CSV header, "start" with VF, asystole at 2.000, back to VF at 3.000, shock and sinus at 4.000, and scenario 02 at 5.000, each ending in CRLF. After the hang-up, the same text must still be there with "lost" and then "end" at 6.000 appended, so nothing earlier is rewritten. The test then opens a `CDebriefDlg` on the captured path. It checks five frame rows with their start times and durations, a single shock at 4.0 s, and a summary that mentions a 6.0 s length, time to first shock, one shock, and that the trainer was lost.

Timing needs care. The test stops the dialog's own timer, and a helper pumps and calls `Step()` until the log reaches a given line count, with an upper bound on tries. That way each assertion waits on the file itself and not on a sleep. During the hang-up, the loop ticks the machine and feeds `SetConnected` back to the host until the dialog hides.

The second test makes the sessions folder read-only. Some users can write to it anyway, so when `access` still reports write permission, the test replaces the folder with a plain file. It then checks that the notice starts with "This session is not being recorded: " and names the path, that the monitor still reaches scenario 01 showing VF, that no debrief is offered, and that the machine stays connected. `TearDown` has to give the folder its owner permissions back so the temporary directory can be removed.